The image-export test checks georeferencing with gdalinfo only through the world file written beside the exported bitmap. GDAL's BMP driver ignores the MapInfo .TAB file, so nothing proves that the .TAB we write is readable by GDAL or that it carries the right datum. A GIS user who converts the bitmap to another format and keeps only the .TAB would get silent misplacement if it were wrong. The test should also confirm that GDAL reads the same corners from the .TAB alone, and that it recognises WGS 1984 from it.

Right now the test runs gdalinfo on the exported area.bmp, picks the "Upper Left" and "Lower Right" corners out of its report with GdalCorner, and compares them to topLeft and bottomRight within 1e-6. As the existing comment says, the BMP driver reads no .TAB, so those corners come only from the world file. The .TAB is only checked by our own parsing earlier in the test. GDAL never confirms it, and no check looks at the datum.

To make GDAL read the .TAB, I need a raster whose driver consults a .TAB sidecar, and I must make sure the world file is not there to answer first. A GeoTIFF works for this. I copy area.bmp by itself into a fresh "copy" subdirectory inside dir_, so no world file comes along. I run gdal_translate -q -of GTiff on it and require exit code 0. Then I copy area.TAB beside the result as area.tab. The lower-case name matches the .tif's base name, and case may matter on the platforms where this runs. The translated TIFF might itself carry georeferencing taken from the BMP. In that directory, though, the BMP has no world file next to it, so the TIFF should start without any. Any corners gdalinfo then reports for area.tif should therefore come from the .TAB. The datum text is the other sign of that, because a world file carries no datum at all.

The gdalinfo-and-compare block would now be needed twice, so I pull it into a private static helper, CheckGdalCorners. It takes the raster path and the two expected places and returns the report. I can't use QVERIFY in a function that returns a QString, because the macro expands to a bare return. So the helper calls QTest::qFail directly and returns an empty string or the report. When the corners differ, the failure message includes the report. The caller can then check that the .tif report contains "World Geodetic System 1984", which shows GDAL took the datum from the .TAB's CoordSys. One quirk is that a qFail inside the helper doesn't stop the test function. The later checks still run, but any of them failing is harmless, and the first failure recorded is the one that matters.

Edge cases: the mkdir must succeed, so I verify it. Every QFile::copy is verified too, since copy won't overwrite an existing file and the temporary directory is fresh anyway. gdal_translate must be on the PATH like gdalinfo already is. QProcess::execute returning -2 or -1 would fail the QCOMPARE clearly. The 30-second timeout from the original check is kept in the helper.

What this pins down: the world-file corners still match as before, the .TAB alone gives GDAL the same corners within 1e-6, and GDAL takes the datum from the .TAB as WGS 1984.